The preview can now take an edited sheet in without reloading, and users can ask for a whole-page reload on refresh instead. That choice is forgotten when the program closes. It should be saved with the other window settings and restored on the next start, as auto-refresh already is.

QtSettingsStore keeps the window's state in one settings group. ReadWindowValues and WriteWindowValues handle each WindowValues field with a matching key, and booleans go through ReadBool and putBool, so they are stored as 0 and 1. The preview now has a FullReload mode, and the main form needs somewhere to keep it between sessions. The easy way is to follow AutoRefresh exactly. I add an optional FullReload to WindowValues, read and write it under the key "FullReload", and let the main form set the action's checked state from it. I could store it in a separate group or settings file, but a lone window toggle has no reason to live anywhere but next to AutoRefresh.

An older settings file has no such key. Because the field is optional and the form calls value_or(false), that case falls back to a plain refresh. I still need to check what ReadBool gives back when a key is missing. The existing round-trip test should also set FullReload to false and confirm the raw value written is "0", which proves the value is written at all and stored as 0, not "false".